The screenshot tour only captures windows in English at the default font size, plus the dark-theme shots. Layout problems that show up with longer translated texts or larger desktop fonts never reach the captured images, so clipped labels and cramped panes go unnoticed. The tour should also capture the main window with its channel table, the channel edit dialog and the optional features dialog. It should do so once in German, where texts run longest, and once in English at a 12 pt font.

Right now the tour in main() builds a list of steps. The last ones take editor shots under the dark palette, such as "dark-tone-tips", and then the tour runs. Nothing ever switches language or font, so every shot reflects one layout condition. I want a reusable step that puts the application back on the style's standard palette, sets the application font to a given point size, closes the open windows, and switches the language file. SetLanguageFile from state/lang/Languages.h should handle that, with frame->CheckLanguageChange() after it. The step then reopens the channel table before shooting. Restoring the standard palette matters because the preceding steps leave the dark theme in place. Without it the German and large-font shots would also be dark and would mix two variables.

Timing is the delicate part. The language change and font change propagate through events. So I wait 300 ms, close windows again so nothing built under the old language lingers, open the channel table, and wait 600 ms before Shoot. The closures capture name and next by value because the step outlives the enclosing call. For German I keep 9 pt. For the large-font run I switch back to english.ini at 12 pt, and each run is followed by the existing editorShot for FrmCHInfoEdit and FrmOptFeatures. The related layout work elsewhere, such as font-scaled dialog geometry and fitting the tree pane, is what these images should expose. No test beyond the tour itself is needed here.